A box project has no window for the room and cabinet response or for the transient response. Because of that, "Show room & cabinet" and "Transient response" cannot be used, and exporting those two views is refused. Each project needs both windows, reachable through their commands. The transient dialog's settings must be kept when the project closes, so users don't lose their impulse, step or tone-burst setup.

The project's window set now holds the diagram windows in `subs_` plus a single snapshot window, and that one has its own view and sub-window pointers. The project already models the room and cabinet and the transient response, but they get no view. That is why the main window greys those commands and why BoxExport turns down args 1 and 3. I'll follow the snapshot pattern and give each its own `DiagramView` and `QMdiSubWindow` members with accessors, rather than putting them in `views_`/`subs_`. These two windows need special treatment: the room window opens minimised until its dialog is first opened, and its caption follows the display mode. The transient view needs an options hook that draws the response.

Several methods that walk the windows must also cover the new ones: the lookups `view()` and `subWindowOf()`, and the destructor, which has to detach each model and hook before deleting. The header also needs `showRoomCabinet`, `showTransientResponse` and `closeTransientResponseDialog`. The last one lets `canCloseProject` close an open step-response dialog, saving its settings, before the project asks its own question. Tests should check that each command's dialog brings its window forward. They should also check that both views are found by model and by sub-window, and that closing the project with the transient dialog open keeps its settings.